Today the ultimate bending solver turns a pivot-A plane about the bar or tendon that the pivot-A test picks, and so do the planes of the plastic surface. That plane can still carry a different bar or tendon past its usable ultimate strain. The reported capacity and the surface points then come from a strain state the materials cannot reach. What is wanted is pivot-A planes that keep every element within its limit. Where no such plane carries the requested axial force, ultimate bending should refuse it as outside the section capacity and not return an unattainable result.

In `UltimateDepthPlanes::plane(x)` the code asks `governing(x)` for the element that passes its limit on the pivot-B plane. It then returns the plane through that element, at its limit, with zero strain at top − x. Nothing checks whether this turned plane keeps the other bars and tendons inside their limits. With several layers, or with tendons whose prestrain shifts their effective strain, a plane pinned to one element can overstrain another. `pivot_a_bounds` has the same gap: for each side of an element change it bisects the curvature through one fixed element with `pivot_a_curvature` and accepts whatever plane it gets. `solve_ultimate_bending` does the same.

At a given neutral-axis depth x, the curvature through each element is `limit / (level − (top − x))`. Scaled about that axis, the plane reaches first the element it takes furthest past its limit, by the ratio of strain to limit. So in `plane(x)` one correction is enough. I build the plane through the governing element. If `passed_element` reports another element beyond its limit, I return the plane through that one at the same depth. I will pull the curvature formula out into `curvature_at_depth` so both steps share it.

The axial-target searches cannot use that shortcut, because the neutral axis moves as the element changes. The new helper `pivot_a_plane` re-solves through the element that was passed, and repeats. It keeps a list of elements it has tried and gives up when an element comes back, which rules out endless cycling between two elements. `pivot_a_bounds` then takes the element and curvature the helper returns. This means the residual lambda must take the element as well as chi. Ultimate bending switches to the same helper. When the helper finds nothing, the existing fallback there refuses the axial force, and the Python docstring should say that such a force is outside the section capacity. The old doc comment on `UltimateDepthPlanes` names only the element the test chooses, so it needs updating.

One edge is the passing threshold: `passed_element` only flags ratios above 1.000000000001. Without that margin, the element the plane is built on, sitting exactly at its limit, would count as passed because of rounding. Tests should use a section with two bar layers, or a bar plus a tendon, where the plane through the first governing element overstrains the other. The test should confirm that ultimate bending and the surface points keep every element's strain at or below its limit. It should also check that an axial force nothing can carry is refused, and that single-layer results do not change.